The table-driven test of the rule for when a logged call counts as "with" a phone-book entry checks its case-sensitivity separately. After the loop, a trailing block changes the entry's prefix and builds its own call. That case should be one more row of the same table, so that every case of the rule reads in one place and fails with its own labelled trace.

Today ACallIsWithTheEntryByPrefixSuffixAndExtensionAlone builds an entry with area code 212, prefix 555 and suffix 0100. It runs four rows through reports::IsCallWith: same number, another area code, another suffix, and an extension the entry lacks. After the loop it rewrites entry.prefix to "55A", makes a separate call through test::MakeCall with prefix "55a", and expects false with the message "texts compare byte for byte". That tail mutates the shared entry after the table has run and reports failure differently from the rows.

I plan to give the entry prefix "55A" from the start and use "55A" in the four existing rows. The area-code, suffix and extension cases keep testing exactly what they did, and the other fields stay as they are. A fifth row, "letters compare byte for byte", gives a call with prefix "55a" and expects false, and SCOPED_TRACE labels it like the rest. The trailing block then goes away.

The alternative is to add a second entry just for the letter case, but that splits the table again. A shared prefix containing a letter keeps one fixture. The test should pin down that only the letter's case differs in the fifth row, so the false result can come only from byte-wise comparison.